The tuning test dialog works out its own gain-slider range: half to one and a half times the opening value, kept within the parameter's limits. The generic slider binding handles ranges separately, taking a bare low/high pair. The range rule should live with the shared slider code, so that each kind of slider binding works from one notion of a span and the tuning rules only cover the profile's final value.

Right now orvex::tuning has GainSliderSpan, which returns a SliderSpan of low and high. CTuningTestDlg::AddGainSlider looks the parameter up quietly and passes that pair to AddSliderParameterControls as two doubles. SliderBinding carries an own_span_ flag with low_ and high_ beside it. Wiring in one more slider kind would mean another pair of loose doubles and another flag. I'd rather have SliderBinding take an optional span from host/setup/value_rules.h. When the optional is empty, the slider covers the parameter's range as it stands at redraw time. The overload of AddSliderParameterControls takes a span reference instead of low and high. With that in place the tuning header loses the struct and the function, and the dialog loses AddGainSlider and its QAbstractSlider forward declaration and include. Whatever calls AddGainSlider still needs a look.

In this test file only the final-value test remains. The gain-span cases should follow the rule to its new home, probably beside the value rules. They pin down these points. A minimum above half raises the low end. A maximum below one and a half lowers the high end. A negative value keeps low below high (-10 gives -15 to -5). A value of zero gives zero to zero.